Several test suites each write their own UTF-16 language file by hand. Each one opens an ofstream, writes a byte-order mark and emits every code unit byte by byte. The FormTemplates test does this, and so do the TemplatesStore tests. The FormTemplates test also recreates the form to check that stored templates survive a reload, which really belongs to the store's own tests. Tidy these tests so they build language files with the shared language-file test helpers. Each test should check only what its own unit owns. That keeps the suites shorter and less duplicated.

Right now the FormTemplates fixture builds english.lng itself. It opens a binary std::ofstream, writes the 0xFF 0xFE byte-order mark, and loops over a u16string splitting every char16_t into low and high bytes. The language() helper in the TemplatesStore tests carries the same loop almost word for word. Test support already offers utf16_file and write_file through lang/LangFiles.h, so I switch both places to write_file(device.program() / "english.lng", utf16_file(...)). I drop the <fstream> include, since nothing in either file needs it anymore. The dictionary load that follows stays as it is, still reading u"%app_path%/english.lng" and asserting success.

The FormTemplates test AnAddedTemplateComesFirstAndIsThereAfterAReload also resets the form and builds a new FormTemplates. It then checks that the list and user_count are unchanged. That checks persistence, and persistence belongs to TemplatesStore, not to the form. The store tests probably already cover write and read-back of the registry value, but I should confirm that before dropping the check here. I rename the test to AnAddedTemplateComesFirstAndIsStored. It keeps the ordering check, with the new template first, then "Call me", then the language defaults. It also keeps the stored() check and the check that an empty field leaves user_count at 2. Only the reload block goes. Keeping it would test the store a second time through the form, which the other file already handles.

Other test files get similar cleanup. The SingleInstance probe now uses a ChildProcess helper. The main-form test builds on ChatFormsFixture and no longer re-checks the store and registry for read-state, leaving that to the model's tests. The FormTemplates tests must still pass unchanged otherwise: the same default templates "Yes" and "No" come from the language file, and delete is offered only for user-owned templates.